Two Win32 main-form tests drive the window with real synthesized input: a mouse click in one, a space key press in the other. That input goes to whichever window is in front, so if the test window is not foreground (another window took focus, or the run is on a busy desktop), the click or key lands somewhere else. The test then fails confusingly or hangs until a timeout. The window should be in front before real input is sent, and the test should report plainly when that could not be done.

Right now `mouseClick` moves the cursor to the centre of the button via `centreOnScreen` and synthesizes a click. The refusal test sends `BM_CLICK` straight to the button, which needs no foreground, but later calls `pressSpace` to retry. Both the click and the key are real input, and Windows routes real input to the foreground window. Nothing makes sure our window is foreground, so the tests depend on the desktop state.

I'll add a small helper, `inFront(HWND)`. It calls `SetForegroundWindow` inside the existing `eventually` poller until `GetForegroundWindow` returns the window, and gives up after 5s. The foreground lock can refuse the first request, so a single `SetForegroundWindow` call isn't enough, and retrying in the poller fits how these tests already wait for state. I'd rather not bury this inside `mouseClick` or `pressSpace`. Keeping it separate means each test records whether it got the foreground and checks that with its own `EXPECT_TRUE(front)`. That way a failure says "couldn't get in front" and not "click had no effect".

In the first test the foreground call goes before the click, inside `runWith`. In the refusal test it goes after the error box has been dismissed and focus has come back to the button. The message box may have held the foreground, so the call has to come just before the space press. `BM_CLICK` doesn't need it. The new checks are that the window actually reached the foreground before input was sent. The existing checks stay as they are.